The engine budget benchmark measures only two patches today, the render tool's nine-saw sound and the full wavetable patch, both on one chord. Neither matches the workloads we compare other synthesizers on. Those are nine plain saws with nothing else and the filter open, and the full patch with the Sync warp and the Low Pass morph on all three oscillators, both played on a different eight-note chord. Without those cases we cannot put our per-voice and fixed costs next to the comparison numbers on equal terms. Add them to the steady budget sweep, at the same voice counts and block sizes as the existing cases.

Right now `steady` takes a `bool full`. It builds its rig from either `fullParams()` or `saw9Params()`, installs tables only when `full` is set, and always presses `kChordA`. Registration loops over `{false, true}` and writes "full" or "saw9" into the name. Two new workloads do not fit into a bool. The workloads also differ in three ways at once: the parameters, whether wavetables have to be installed, and which chord is held. A bool would need a second flag just for the chord, and the meaning would get muddled.

So I am replacing the bool with a small `Patch` enum that has four values: saw9, full, plain9 and anchorFull. Three helpers derive everything from it. `paramsOf` picks the parameters, `hasWavetables` says whether to install tables, and `chordOf` picks the chord. `chordOf` returns a reference to an eight-int array, so `rig.press` keeps receiving the same array type as before. A `kPatches` table pairs each value with its benchmark name. The registration loop walks that table, so the name and the patch cannot drift apart. The existing names "saw9" and "full" stay exactly as they are, so any results already recorded under them still line up.

The plain nine-saw patch starts from `baseParams()`. It sets voiceMode 0 and sawCount 9, puts pulse, sub and noise at zero, and opens the filter fully: tone 20000, no resonance, no filter envelope, filterType 0. voiceLevel is 0.5. I have to check that voiceMode 0 really is the saw mode and filterType 0 really is the low-pass, so that the filter is truly open at 20 kHz under 2x oversampling. I take that from how `saw9Params` is probably set, and it needs a look. The anchor full patch is `fullParams()` with every entry in `p.osc` set to warp 2 and morph 1. I believe those numbers are Sync and Low Pass, but the enumerations these indexes refer to still need confirming. If the mapping is wrong, the benchmark would quietly measure a different workload than the one we compare against.

The anchor chord is C3 E3 G3 B3 C4 E4 G4 B4, which is {48, 52, 55, 59, 60, 64, 67, 71}. The existing cases keep `kChordA`. Only plain9 and anchorFull take the new chord, which keeps the old numbers comparable over time.

There are a few edge cases. With zero voices nothing is pressed, so the chord does not matter, but the fixed cost of anchorfull still includes the effects and the tables. That is why `hasWavetables` has to return true for anchorFull as well as for full: the Rig takes `full` to decide whether it builds the effects, and the install step needs it too. The check that every voice sounds looks at voice `voices - 1`. For plain9 with the filter open and nothing but saws, that voice should sound after `settle()`. If the sync warp or the low-pass morph silenced a voice, the benchmark would skip with "not every voice sounds" and tell us. The `switch` in `paramsOf` falls back to `baseParams()` after covering every value, which keeps the compiler quiet about a missing return.

The header comment also has to describe the two anchor cases and their chord, and say which chord the old ones hold. The worst-block benchmarks are untouched. There is no separate test for this. The benchmark's own guard, that the last held voice sounds, checks that each new patch actually produces sound. The registered names should come out as EngineBudget/plain9/… and EngineBudget/anchorfull/… for voices 8, 1 and 0 at both block sizes.